The online tree's list fetcher and its download job are handled in different ways. The list side should become a proper list job, like the download job. Every caller should reach it under the new name, so that benchmarks, tests and the CLI stay in step with the tree's job model.

This benchmark drives key latency against the Online Tree. On the UI thread it opens the drive and arms the presser. Then it reaches into the tree with GetFetcher() to turn off tracing with SetTraceStream(nullptr), and expands the root. It also includes the OnlineListFetcher header. In the tree's header the fetcher becomes OnlineListJob, held as m_listJob and reached through GetListJob(). The download side moves from a plain WorkerJob to a DownloadJob. Because of that, this file no longer compiles against the old accessor or the old header.

The fix here is mechanical. I include OnlineListJob.h and call GetListJob().SetTraceStream(nullptr). I keep the order of operations the same, so the trace is still off before Expand starts the listing. I don't add a forwarding GetFetcher alias, because one name across tests, benchmarks and the CLI is clearer. After the rename I should grep for any leftover OnlineListFetcher use. The benchmark should build and still time keypresses while a listing is running.